The French text the application shows, in window captions, status bar, menus, tooltips, dialog titles and messages, uses plain typewriter typography. Colons, exclamation and question marks follow an ordinary breaking space, so Qt can wrap a line and leave "?" or ":" alone at the start of the next one. Guillemets hold plain spaces and apostrophes are straight ASCII quotes. The wanted outcome is correct French typography throughout: no-break and narrow no-break spaces before high punctuation and inside « », and typographic apostrophes. The tests should require this exact text.

Today the person window builds its text with ordinary ASCII spacing. The legend under the chart reads "Jean Dupont : 14/03/1975 à 08:30 ,   Bois du Chat AT". The status panel reads "Destin : Eau des torrents". The list menu entry reads "Supprime de la liste le thème de : Jean Dupont". The add-person warning is titled "Avertissement !". The deletion dialogs ask "… de la base de données ?" and answer "Êtes-vous sûr !" or "La suppression est abandonnée !". The write-failure messages begin "La personne n'a pas été ajoutée." with a straight apostrophe. Other parts of the interface follow the same pattern, including the city window title, the date-error messages with « », the export and import prompts, the group tooltip and the printed report.

The cause is that the French strings were written the way one types on a keyboard. In French, a colon takes a full no-break space before it, and "!" and "?" take a narrow one. Guillemets take no-break spaces inside them, and the apostrophe is ’. With breaking spaces, a label or message box can wrap just before the punctuation mark, which looks wrong to a French reader.

I will write the correct characters into the user-facing literals themselves. The other option would be a formatting helper that rewrites every string at display time. That would be risky. Times such as "08:30" and "07:39" contain colons that must never gain a space. Straight apostrophes may also appear in data, for example city or list names stored in the database, where a blind rewrite would change what the user typed. Editing the literals keeps each change deliberate and local.

In the tests I will spell the invisible characters as escapes: \u00A0 before colons and inside guillemets, and \u202F before "!" and "?". An expectation that looked unchanged but differed by an invisible character would be very hard to review. The apostrophe ’ is visible, so it can stay literal. The test that picks "Liste Amis d’enfance" matters because the entry now carries a typographic apostrophe. I still need to check whether that comes from a code literal or from the fixture data, so that the selector and the stored name agree. Times must stay "08:30" and "07:39" with nothing inserted. The odd " ,   " before the place name in the legend keeps its current spacing, because only the colon is in scope.

This has to be done across the project, not just in this window. The city selection window, the date-entry errors, the toolbar tooltip and print question, the export and import messages, and the PDF report line with "Lieu" and "ASPECTS DE L’HEURE" all need the same treatment. Their tests must move with them. In the PDF case the time and "(heure solaire)" also gain a separating space. Some long import prompts may keep old spacing in their later sentences for now. I should check those one by one rather than assume every string is done.

The tests should pin the exact text wherever it is compared in full: the legend, the status panel, the menu action, the dialog titles and the deletion questions and answers. Where messages are only checked by prefix with startsWith, the prefix must include the corrected apostrophe, so a string that slips back to the straight form fails the test. Matching the code points exactly is what stops a breaking space from quietly coming back.